The map-reader fuzzer's own-MAP-format branch does not exercise what a map window actually runs when it pastes from the clipboard. It should feed the bytes through the same decoding that the paste uses, so that clipboard payloads get fuzzed along the exact path users hit.

Today reader 0 in the fuzzer calls LoadMapFromBytes on the span directly. The header comment claims this covers the MAP format "as the clipboard payload", but a map window's paste probably goes through its own decoding step in app/document/MapClipboard.h. That step may add checks or framing that LoadMapFromBytes alone never sees. So the fuzzer can miss failures in the paste path. I want the fuzzer to call DecodeMapClipboard with bytes.data() and bytes.size(), and to include that header. I pick it over keeping LoadMapFromBytes because the paste path is what a user reaches, and it probably calls the same loader underneath, so file loading stays covered.

The other readers still use TMemBlockStream and do not change. The existing rules apply to the new entry point too. Every failure must be one of the program's exceptions, and a decoded map must have the size it claims. The lowered load limit should still cap allocation, but I still need to check that the clipboard decoder respects it.